The live source trusts whatever nettop prints. If the tool prints a huge amount, the whole output is held in memory before anything is checked. If it prints a message or random bytes, that text is still read as if it were a traffic snapshot and counted as a good run. Any output that is too large, or is not a snapshot, should be a failed run like any other. It should be reported only at the fifth failure in a row, and the next good run should count bytes from the last good snapshot. That keeps memory bounded and the totals honest.

Today the source starts the tool, waits for it to finish, and hands the whole of standard output to the parser. A run counts as good as soon as the exit code is acceptable: `failures_` is reset and `resumed` is emitted before the text is parsed at all. Two things are missing. Nothing limits how much output is collected, and nothing tells a snapshot apart from noise. In the source I plan to watch `readyReadStandardOutput` and kill the process once `bytesAvailable()` passes `kMaxOutputBytes`, marking it so that `finished` reports "printed more than N MB". I also plan to switch to a parser call that can say "not a snapshot", and to move the failure reset and the `resumed` signal after a successful read.

The tests are where I need new ground. The fake tool can only `cat` a fixed `out` file, so making it print a gibibyte would mean writing a gibibyte to disk first. Instead I let the test drop a shell command into the fake's folder, and the fake `exec`s it. I put that check after the argument check, so a wrong command line still exits 64, and after the hang check, so hanging still wins. The command's output then streams into the source the way a runaway nettop's would. `next()` removes the command file, so a later good run goes back to the canned output without the test having to remember to clear it.

The cases pin both kinds of failure. A gibibyte of zeros with no newline exercises the kill while output is still arriving. Without it the test would hold all of that in memory or run into the time limit, so it is worth keeping the large case even though it is heavy. One 50 MB line of `x` covers a single line that is too long, which is not the same as many lines. Sixty-four KiB of random bytes and a short human message are under the bound but are not snapshots. I expect the parser to reject both rather than quietly return an empty sample.

For each case the test primes the source with a good snapshot. It then runs `kReportedFailure` failing seconds, each of which must still yield one empty `Sample` so the second stays quiet rather than missing. Across all of those runs exactly one error must appear, with the precise text. The too-long message is built from `kMaxOutputBytes >> 20`, so the test doesn't hard-code the limit.

Finally, a good run with `bytes_out` going from 20 to 90 must give a sample of 70 for that app and host. That proves the garbage runs did not replace the parser's baseline. The same run must emit `resumed` exactly once. That only holds if failures are cleared after a real snapshot is read, and not merely after a zero exit code.